On screens scaled by 2, the icons in the user list tree look blurry. The rows get only the skin's single 16 x 16 picture, stretched up, even when the skin ships a sharper @2x rendering. The tree rows should show that 2x rendering where it exists. A skin with no picture, or with a picture of another size, must still give the tree a usable 16 x 16 image for every row.

Today `SkinIcon` asks `SkinImageStore` for one bitmap. It returns that bitmap if it is 16 x 16, rescales it to 16 x 16 if it is some other size, and builds a fully transparent 16 x 16 square if the skin lacks it. The result is one bitmap at one resolution, meant for an image list. Nothing in that path can carry a second rendering, so a scaled screen gets the 16 x 16 picture blown up. The store is gaining `GetBitmapBundle(name, size)`. It returns a bundle with the picture fitted to the size, plus the `@2x` picture when that is exactly twice the base size. So the tree should take bundles instead of an image list.

I add a static `SkinIconBundle` that asks the store for a 16 x 16 bundle and keeps the transparent-square fallback when the bundle is not OK. I turn `SkinIcon` into a thin wrapper that takes the 16 x 16 bitmap from that bundle, so callers that still want a plain bitmap keep working. For the tree itself I keep a `skinIcons` vector of bundles. `AddSkinIcon` appends a bundle, passes the whole vector to `SetImages` and returns the new index, which keeps indices stable as icons are added. The store's tests already check which renderings a bundle holds, including that an odd-sized `@2x` picture is ignored. On the tree side, a test should check that a missing skin picture still yields an index and a 16 x 16 bitmap.